When a bottom taskbar sits just below the drawing area instead of overlapping it, edge computation should still produce the full, unbroken floor with no dock ledge. It should not split or interrupt the floor, because the dock takes up no walkable space.

In the ComputeEdges cases, the floor runs from 0 to 1000 at y 800, so the drawing area ends at 800. A bottom dock at {200, 760, 600, 40} overlaps the area by 40 pixels. It correctly splits the floor around itself and adds its own DOCK_ID ledge at 760. A common real layout is a full-width taskbar whose top edge lies exactly on the bottom of the drawing area, at {0, 800, 1000, 40}. Here the dock code probably tests its bounds inclusively against the floor line. A dock touching y 800 would then be treated as intersecting, leaving a split floor or a dock ledge lying on top of the floor.

I want a dock whose top is at or below the floor line to count as outside the area. Such a dock should add no ledge and cut no floor segment. I prefer this to clipping the dock to the area, because clipping would leave a zero-height dock and a degenerate ledge at the floor height. The test should pin down this exact boundary. The taskbar at y 800 must yield only {FLOOR_ID, 0, 1000, 800}. The existing overlapping case at 760 must keep splitting the floor. The side-dock cases should stay as they are.